When a watched client connection is cancelled, for example because the connection cap picks it, or when its socket fails, the read-wait callback returns silently. Whatever is waiting on that peer is never told the connection ended and can outlive it. An error on the wait should end the connection's wait promptly.

Today `watch` arms `async_wait` for readability on the peer's socket. When the handler fires, it bails out on either an error code or a null `wake`. Otherwise it calls `take_in` and re-arms on `Peer::waiting`. The trouble is the error path. When the connection's operations are cancelled, say by the cap choosing it, or when the socket itself fails, the handler just returns. It sets nothing and notifies nothing, so whoever is blocked on `peer->wake` keeps waiting after the connection is effectively gone.

I'll keep the null-`wake` early return, since with no waiter there is nobody to notify. On an error I'll mark `peer->closed` and call `wake->cancel()`, so the waiter wakes and sees the connection as closed. I don't want to route this through `take_in`, because a failed or cancelled socket shouldn't be read. I still need to check how the waiter treats `closed` after a cancel, and whether other paths already set it. A test should cancel a peer's socket operations mid-wait and assert that the waiter returns promptly and observes `closed`.